Three test suites (compat, utl, ehllapi) each carry their own copy of the same setup code. That code gives the test executable a private namespace derived from its path, puts the library into unattended mode, attaches before the tests, and detaches afterwards. Keeping these copies identical by hand invites drift. The suites should share a single implementation and differ only in their namespace prefix.

Right now each test file does the same work. It formats a name such as "compat-tests-%08zx" from the low 32 bits of std::hash of platform::ExecutablePath(), then sets TRVHA64_NAMESPACE to that name and TRVHA64_UNATTENDED to "1". It calls OnProcessAttach(), and it registers a gtest Environment whose TearDown calls OnProcessDetach(). The compat and utl files also keep a free Attach() function that runs the same steps, probably so that helper or child paths can re-attach. The ehllapi file builds the name in NamespaceOfThisExecutable() and sets the variables inside SetUp itself.

I'll move this into a shared support header. It gets two pieces: AttachInPrivateNamespace(prefix), which does the naming, the environment variables and the attach, and an AttachedCaller environment that takes the prefix and calls that function in SetUp and OnProcessDetach in TearDown. The prefix stays a parameter so each executable keeps its existing namespace. I'll keep Attach() as a thin wrapper so its existing callers don't change. Tests should confirm each suite still attaches under the same prefix-plus-hash namespace, with the same 8-hex-digit form, and still runs unattended.